Today the window only imports the official results file when it is dragged onto it. Starting the program with that file named on the command line, as a file manager's "Open with" does, is refused as an unexpected argument, and so are Qt's usual window options such as -style. Naming the file should open the window and offer that file for import straight away. Qt's options should be accepted. Also, when the archive cannot be loaded at start-up, the error box should say which folder was searched, not just "File non trovato".

At the moment the command line treats any positional argument without --verify as an error ("Unexpected argument"). The only way into the import from the window is a drop. The drop test drives this from the main menu (ScreenMode 0) or the archive view (ScreenMode 2). It sets the message-box answers after the harness starts the window, then sends a QDropEvent. The start-up load failure shows the same box as a save failure, from Messages::fileError, with only the error text. missingDataFolder and emptyArchive in this file pin "Percorso non trovato" and "File non trovato" exactly, and the editor test checks the same bare text. Someone whose data folder is wrong cannot tell from that box where the program looked.

For the window, I want a file named alone on the command line to go the same way as a dropped file. The check, the question, and the rebuild-or-keep choices should all work as they do now, but run once the window is up. Reusing the drop's import path, rather than building a second one, keeps the report and its "Archivio: <folder>" first line identical. The result of RunCommandLine has to carry the file, resolved to an absolute path against the current directory. A relative name then still works if the working directory changes later. Two files for the window stay a usage error that names the second. I also want a single helper for building the "ended" results, so each return site doesn't spell out the struct by hand.

Qt's options are the awkward part. QCommandLineParser would probably reject -style or -reverse as unknown, and "fusion" after -style would look like a file to import. So Qt's own options and their values need stripping before parsing. This covers both the spaced form and the --platform=offscreen form. A program option placed after a Qt option must still be checked, so --bogus still gives "Unknown option 'bogus'". --version after -platform offscreen must still print the version. The stray-argument test gains --check so that it still covers a real command plus an extra argument, now that a lone name is accepted.

For the load error, I'd add a message builder that starts from the file-error box and appends "\rCartella: " and the folder in native separators. That leaves the save box unchanged, so its header comment should narrow to saving. The missing-folder box should also say "Cartella:" with the path it tried. In the window test that path is the data path plus "nowhere/".

In this test file, the drop test gets a row for the command-line case with screen -1. The box now appears during or just after start, so the answers must be set before h.start(), and the file name goes into the harness. Instead of sending the drop, the test waits with QTRY_VERIFY until a box has been shown. The remaining checks then hold. The window stays on the main menu, so ScreenMode is compared with max(screen, 0). The draw count reaches 3500, and the report's first line names the archive, which now applies for screen <= 0. Moving the answers earlier doesn't affect the other rows, since nothing is shown before the drop there.

emptyArchive and the editor's empty-archive test should compare against the loadError box for error 53 and the harness data path. That way the exact wording is fixed once, in the message tests, together with a row for "/srv/lotto/". The CLI tests should pin the absolute path, that a lone file is not set when nothing is named, and the Qt-option cases above.